The panel-side engine is full of Windows-only conditionals. Every path that touches a panel with its own window (creating it, delivering values, laying it out, passing pointer actions on) has its own `#if defined(_WIN32)` branch. The public header also pulls Windows GUI headers in for every caller, and the window-based accessors exist only in Windows builds. This is hard to read, and the non-Windows build barely checks that code. I want the panel side to read the same on every platform, with window-based handling kept in one place. Asking for a window-based panel on any build should fail cleanly with an error.

Today each panel entry in `PanelSide` holds either an optional `GuiPanel` or, on Windows only, two members: a `WindowsGuiServices` and a `WindowBasedPanel`. `createPanel` asks `WindowBasedPanel::isFirstGeneration`, builds the services on the entry's host and then the panel. `deliverTo`, `layOut`, `deliverFromProcessors` and `perform` each open a `_WIN32` block that checks for the window-based panel first. `performOnWindowBased` turns each pointer, hover and leave `PanelAction` into a call on the composited interface's numbered slots, rounding the pointer coordinates with `std::lround`. The header includes `gui_windows_host.h` and `window_based_panel.h` under the same guard, and it declares `windowBasedPanel` and `windowServices` only there.

The root problem is that "a panel with a window of its own, plus the services it needs" is not an object. It is two loose members plus knowledge spread across four functions. So I will make it one part type that owns both the panel and its services. Its `create` takes the library, the identifier as a narrow string and the host, and returns null when the class is not window-based, which is always the case on a build without Windows support. The part exposes `deliver`, `deliverRaw` (set the pin, then notify), `layOut(width, height)` (measure, then arrange with top, bottom, left, right) and `perform`, plus `panel()` and `services()` for the accessors. With that, `PanelSide` drops every guard. `createPanel` tries the part first and falls back to `GuiPanel::create`. `windowBasedPanel` and `windowServices` route through a private `windowBasedPart`, which throws the existing HostError when the entry has no part. The header forward-declares the three classes instead of including Windows headers.

I could keep the two members and just move the guards around, but the entry would still carry platform-specific layout, and the non-Windows build would still never see this code. Wrapping it in one part lets the platform split live in that part's own source and keeps `PanelSide` identical everywhere.

There are a few edge cases. Recording a SetPin value into `e.values` is `PanelSide`'s job, not the part's, so `perform` keeps that bounds-checked store before handing the action on. The part's `perform` must keep the old behaviour: pointer down, move and up, hover and leave go to the composited slots only when a composited interface exists, and a Snapshot action still throws. Order also matters. The services were built before the panel, and as entry members they were destroyed after it. The part must keep that construction order and that destruction order, since the panel presumably holds pointers into the services. `std::lround` moves with the action mapping, so `<cmath>` leaves this file.

Other files need work too. Anything that relied on `panel_side.h` to pull in `window_based_panel.h` now has to include it itself. The Win32 panel window is one such file, and it calls `composited()->...` directly. While I am at it, the composited slots it and the services touch get readable names (`paint`, `holdsCapture`). Other users of these accessors still need a look.

Tests should check these points. On a non-Windows build, `windowBasedPanel` and `windowServices` compile and throw HostError for a drawing panel, and `isWindowBased` returns false. Drawing panels behave as before. On Windows, a window-based panel still gets values through `deliverTo` and through processor deliveries, with transmissions forwarded afterwards. A SetPin action updates the stored value and reaches the panel, pointer actions reach the composited slots, and layout passes the full width and height.